Subtitle and chapter objects only get their proper classes if something first calls a per-class registration hook. MediaItem accessors and the editing tests are scattered with these calls. The data model should attach these classes on its own, so the manual registration calls and the risk of forgetting one go away.

Right now SubtitleObject::registerEntityClass and ChapterObject::registerEntityClass each use a std::once_flag. They fetch dataModel(), const_cast the entity description they look up by kEntityName, and install a factory if none is there yet. MediaItem::registerEntityClasses is already only a call to dataModel(), and its comment says the model attaches the classes when it is made. So the subtitle and chapter hooks are probably redundant too. I still need to check that the model-building code really sets factories for "Subtitle" and "Chapter". If it does not, removing the hooks would quietly give plain managed objects, and relatedObjects<SubtitleObject> and relatedObjects<ChapterObject> would misbehave.

I will delete all three hooks and their declarations. The includes for DataModel.h and <mutex> go as well, since they only served these hooks. I also drop the calls in MediaItem::subtitles, addSubtitleObjects, chapters and insertChapter, and in the EditingTest setup. Other callers elsewhere still need a search. A test should start with no registration call at all, insert a chapter and a subtitle, fetch them back, and confirm they come out as ChapterObject and SubtitleObject.